The square-wave (held) drive is counted in two places today. The quadrel program keeps its own sign counting for the harmonics window and its own FFT stepping, and these work only for ±1 levels and undivided steps. Any other program with a held drive, including one with its own levels or finer substeps, has to copy that logic. The held drive's switching should live in the shared analysis and harmonics code, so every program gets the same exact, drift-free switches.

At present this header declares FFT_Square_Sign, which maps a half-step count to ±1 through model::Held_Drive{}.At_Point, and Spectr_Square_Drive, which negates Drive_Factor whenever Held_Elapsed reports half a period of whole steps. Quadrel_FFT overrides Start_Run, which resets the sign to +1 and half_steps_ to 0, and Runge_F, which calls RungeF_With with a callback that sets Drive_Factor from the counted half steps. This hardwires the levels +1 and −1 and assumes each step is one undivided half-step pair. That is quadrel knowledge living in generic territory. The shared RungeF still sets a sine factor. So instead of copying these classes per program, I move the rule into shared code. Spectr_Held_Drive is parameterised by the model's Held_Drive levels and switches between First and Second rather than negating. The FFT half-step count lives in FFT_Motion::Half_Steps, and RungeF drives a half-step clock whenever m.Drive() is Held.

That lets me delete the overrides and the half_steps_ member here, leaving only Initial_Layout. The FFT period must include the substep division (2 N substeps divided), or a model that subdivides steps would switch at the wrong time. Where the harmonics window's callers used Spectr_Square_Drive, they probably need to switch to the new rule, and that still needs a look. Tests should pin the half lengths in whole steps for n dividing and not dividing the step count: 525/525, 263×3 then 261, and asymmetric levels like {2, −0.5}. They should also check that Start resets the phase, the first level and the count.